A program that keeps a TMCPort in a static or other global object can crash or misbehave while exiting. The port's destructor touches the shared registry of ports after that registry may already have been torn down, because the destruction order of globals across translation units is not defined. Exit needs to be clean whatever order globals are destroyed in.

Right now the registry of ports holding a notification object is a plain namespace-scope std::set<TMCPort*>. TMCPort::~TMCPort locks RegistryLock and erases itself from it, EnsureNotifyObject inserts into it, and ReleaseAllNotifyObjects swaps it out from the post routine. The comment there already admits that a static component outlives the application object. But a static TMCPort in another translation unit may also be destroyed after this file's globals, so its destructor would call erase on a set that is already gone. That is undefined behavior at exit.

I'll make the set a function-local static that is allocated with new and never freed, reached through a Registry() accessor. It is built on first use and is never destroyed, so any destructor that runs late still finds it valid. A plain function-local static object would not be enough, because it could still be destroyed before a static port that was built earlier. The leak is one small set for the life of the process, which is acceptable. RegistryLock is still an ordinary global mutex. Whether it needs the same treatment is worth a look, since std::mutex usually has a trivial destructor on common platforms. All three users switch to the accessor. A test should create a static port that has a notify object and check that the process exits cleanly.